Failure checks on Error objects read as a bare truth test, so it is unclear whether a true Error means success or failure. Every such check in the HTTP client and elsewhere should state failure explicitly, with unchanged behaviour, so that the implicit truth test can be dropped.

In CurlMulti::Start and CurlMulti::Send, the results of transfer->hops.Begin() and t.call->Setup(...) are tested with "if (Error e = ...)". That depends on Error converting to bool, with true meaning "something went wrong", which is easy to misread. I want the type to stop converting to bool implicitly, so every call site has to spell out the check. I keep the C++17 if-with-initializer form and add "; !e.ok()" as the condition. This keeps e scoped to the failure branch, and the branches stay the same. Start still hands e to transfer->done. Send still turns e into a Result<Response>, passes it through t.hops.Next, then completes the transfer with it.

Once the conversion is gone, every other use has to change the same way or it will not compile. That includes the blocking CurlTransport, Whole and Hops::Next testing body_error, the body sinks, the fake transport, flag handling, the file-tree Visit, login and the ical decoder. One of those calls is too long for an if-initializer, so it gets a plain local instead. A test should check that a failing Begin or Setup still reports its error through done, and that a successful Setup goes on to send.